In a sticky project folder, the refusal to run leaves out things that still stop the next run, so one clean-up round is not enough. A colleague's moment-curvature data (NAME.mcv) is not named beside a file such as hs.res. When the runner cannot read that data, trelk advises copying it, which the runner cannot do. A lock file that cannot be locked is counted among the files to replace and described as "it is a file, a regular file …". A run folder that is, or passes through, the user's own symbolic link into a folder the user may not search is reported only as "cannot create the run folder … Permission denied". The refusal for an input that its full path cannot reach goes to standard output instead of standard error. Every refusal should name everything in the way, with a step that works, on standard error, so that one round clears the folder.

The tests that check these refusals need to run trelk as an unprivileged user who cannot read or search everything. The test harness can already do part of this. `own_accounts` gives the child its own mount namespace and binds replacement passwd and group files, and `become` then drops to the runner's user. The hard part is that the engine opens the input by its full path. If the test's temporary folder lies under a path the runner may not search, every run fails on that before it reaches the case under test. So the child needs to see the test's folder somewhere that every user may reach from /.

I want to add a `view` field to `As` and pass `own_accounts` the folder the child is started in. When `view` is set, that folder is bind-mounted over `view` and the child changes into it. This happens inside the same private namespace, before `become`, while the child still holds the right to mount. The early return must now also check that `view` is empty. `view_folder` looks for /srv or /media and takes the first that is a directory, empty, and searchable and readable by others (mode bits 0005). If neither qualifies, the tests skip instead of failing. Binding over an empty folder hides nothing, and the private mount propagation keeps the bind away from the rest of the system. This seems better than moving the test tree or changing permissions on the host.

`CliOneRound` needs updating for the lock file. Under umask 077 the count in "cannot replace N files" no longer includes trelk.lock. The lock-file line now reads "it is a regular file of …". This matches the other file, where `lock_file_fault` now builds "it is " directly from `what_and_whose`, and `refuse_in_the_way` leaves entries of kind `Blocks::LockFile` out of the count.

The new `CliDataRound` covers four cases. The first three are the data beside hs.res at mode 0644, the same at 0600, and the data beside an unreadable 0600 trelk.lock. In each, the test compares the whole refusal exactly, including the data's own line. Whether the data is unreadable comes from the group-read bit, and it changes both the note "you may not read it" and the step, which becomes "have its owner copy it into a file that you may read". When a lock file is in the way, the heading says that the lock cannot be taken and drops the file count. The folder must be left unchanged. In the hs.res cases, the trelk.lock made by taking the lock is ignored in that comparison. The round trip matters most: the colleague deletes exactly what was named, and the next run must complete. The fourth case has nothing in the way and unreadable data. That run ends with code 102 and its closing words. The test then follows the advised step literally, through a copy by the owner into a group folder, and checks that the engine echoed the data.

`CliClosedLink` covers the runner's own link into another user's 0700 folder. It checks two cases: the link as the run folder itself, and the link on the way to it. It compares the full message, with the link target and owner filled in, and asserts that nothing was created in r or in closed.

Finally, the full-path-unreachable test should read only stderr for the refusal. It should also assert that "cannot be reached" does not appear on stdout, so that the message cannot slip back to standard output.